With --fault, a request can only be faulted once. Giving --fault-at several times for the same request keeps just the last arrival named. After one fault, every later arrival is answered normally. That makes it impossible to script, say, a failure on the first and the third arrival of the same request, so a client's repeated retry paths cannot be tested. Every arrival named for a request should get the fault, and all other arrivals their scripted answer.

Today FaultPlan keeps one occurrence per request in m_occurrence, a map from string to int. The constructor assigns into it, so a second "REQUEST#N" for the same key overwrites the first. In take(), Count tracks answered, plus a faulted flag that never clears. Once faulted is set, the request is only ever faulted again as a Dropped resend inside dropWindow, and otherwise it is answered normally. To allow several faults, I turn m_occurrences into a map to a set of ints that the constructor inserts into. Count then holds a plain arrivals counter and an optional faultedAt. An arrival is faulted when its number is in the set, or, without a list, when it is the first. faultedAt is set on a fault and cleared on any normal answer, which replaces the sticky flag.

The subtle part is resends. With Dropped, a client resends by itself after the connection drops, and those resends must not count as arrivals, or the numbering shifts. So inside dropWindow after a fault I still return true before incrementing arrivals. That check has to come first and apply only to Dropped. A fault at two consecutive arrivals restarts the window, which is fine. The route-versus-query key choice stays as it is. The --fault-at help text needs rewording. Tests should pin down REQUEST#1 plus REQUEST#3 faulting arrivals 1 and 3 but not 2 or 4. They should also check that a bare REQUEST combined with REQUEST#2 faults the first two, and that Dropped resends within the window leave the arrival count alone.